The LIBS settings check reads the averages count with its own small parser, and it builds its own error message for a bad value. This happens in two places: the single-channel path, which reads the main window's averages edit, and the prompt that asks for one count for all channels. Other dialogs now read their numbers through the shared typed-value rules. The check's limits and wording can therefore drift from the rest of the program. The check should accept and refuse averages exactly as the shared averages rule does, and report that rule's message when it stops.

Right now `averagesFromText` calls `kit::StrToInt`, catches `platform::EConvertError`, and returns nothing for a count outside `kLibsMinAverages`..`kLibsMaxAverages`. `averagesUnified` uses it inside its input loop: a text that does not convert makes the loop ask again, and Cancel breaks out with the first channel's count. `kr4107LibsU_CheckSettings` uses it in the single-channel branch. On failure it unchecks `KR4107LibsEnable1` and throws an `EConvertError`. The message for that throw is put together locally from the text and the two constants. So the check keeps a second copy of the averages limits and its own phrasing, and neither is tied to the rule the rest of the code reads averages with.

I'll delete the helper and read both texts with `kit::ReadTyped` against `core::AveragesRule()`, which means including the integration-time header. This matches how the other converted dialogs take typed values. I prefer it to keeping a local wrapper around `StrToInt`. A result that is `taken()` gives `whole()`, which I cast to `uint32_t` as before. In the prompt loop, an untaken result still just asks again. In the single-channel branch, the throw now carries the result's own `message`, so the user sees the same wording the shared rule gives elsewhere. I will still uncheck the LIBS enable box before throwing, and I will still copy the count into `g.MeasConfigs[0].NrOfAverages`.

I still need to confirm that the shared averages rule has the same bounds the constants gave. The comment's point is that a count of 0, or one beyond 16 bits, never completes a measurement, so the rule must refuse both. I also need to check whether `kLibsMinAverages`, `kLibsMaxAverages` and the `<optional>` include are still used after this, and whether the rule trims whitespace the way `StrToInt` did. Tests should cover four things. First, a non-numeric text and an out-of-range text in the single-channel branch both throw `EConvertError` with the rule's message and uncheck the box. Second, a valid count lands in both settings fields. Third, in the multi-channel prompt, a bad entry asks again. Fourth, Cancel there keeps the first channel's count.